A message that has been deleted for everyone still offers forward and copy-text in its context menu, and number-copy entries too when its text has digits. Nothing of a deleted message should be passable on or copyable. Only reply should stay. Also, if a message is deleted while its menu is open, that menu should go away so its stale entries can't be used.

Today `MessageContextMenu::entries` always appends reply and forward, then copyText when the content is non-empty, then number entries when `extractNumberSequences` finds any. It never looks at `isDeletedForEveryone`. The existing test row "own deleted" even pins this down, expecting reply, forward and copyText. The fix is to return right after reply when the message is deleted. Filtering at the source is better than hiding items later, and it covers the number entries as well. I'm adding a row for another person's deleted message whose text holds a phone-like number. It should pin down that only reply remains, so no number entry sneaks through.

The open-menu case needs more than a static list. `show` builds the menu once, so a delete that arrives later leaves copy and forward live. I'll connect the cubit's `changed` signal to a check via the deleted-messages helper, using the captured id, and close the menu when it returns true. Tying the connection to the menu as context means it drops when the menu dies. The test posts an own message, right-clicks its bubble, and confirms the menu is visible. It then calls `deleteMessageForEveryone`, and waits until the menu is gone or hidden, using a `QPointer` in case it is deleted.